Unicast requests to a device we already know about (directed reads rather than searches) need to be pinned down. Each request should go out twice, since UDP can drop a datagram, but both copies should leave through the single socket opened for that device. The wait for the reply should end as soon as the operation has what it needs, not run out the full timeout. Today nothing checks any of this, so a regression that slows every device operation or drops the repeat would go unnoticed.

The loopback unicast tests cover search_devices end to end, including the missing-interface error. There is also a test that a known device uses its recorded interface. What is not covered is a directed request through the transport itself. The transport opens for one device with open_for_device and sends a frame with send_to_device. Nothing checks that the request is repeated, that the repeat reuses the same socket, or that waiting ends early once the caller's completion test is satisfied. Those are exactly the properties that make a directed read both robust and quick.

I want the test to drive the transport directly rather than go through search_devices, because search hides the send count and the stop condition. I start a FakeDevice on loopback and open the transport for it. I build a read request with build_request and send it with repetition asked for. Then I feed incoming datagrams through take_reply into an intake context whose request header comes from the frame I sent. The completion test is simply "a result has arrived". Reusing the real reply intake, rather than a hand-written matcher, also checks that the reply matches the request it answers.

The test pins down four things. The fake device counts exactly two requests. At least one datagram reaches the sink. Exactly one result arrives, and its product_id is the one the device was created with. The wait returns well under its 2000 ms limit; I bound it at 1500 ms so that scheduling noise does not make the test flaky. I probably need to check that the transport's send and wait accept a repeat request and a completion test in the form the test uses. The includes for frame building and reply intake must be added.